`trelvane demo` today writes only the synthetic test pattern through each mode, plus one contact sheet. That shows what each mode does to a clean pattern, but it never shows the filter cleaning up a picture that actually has analog artefacts. The demo should also put a built-in picture through two capture paths: composite NTSC broadcast and colour-under VHS tape. For each path it should write the clean picture, the picture as captured, and the captured picture after filtering, each in its own folder with a contact sheet, so users can judge the filter before and after.

RunDemo currently renders the test pattern at each line setting through every mode from 0 up to kModes. It labels each picture with PictureLabel, blits them into a sheet and writes contact-sheet.png. DemoFileNames lists exactly those names, and a test checks them. The demo never shows how the filter acts on a picture with real capture artefacts, and that is the case users care about. The pieces I need mostly exist already: capture models that produce a frame through an analog path, and a before/after writer that turns a frame plus a set of variants into PNGs and a sheet. The image helpers have moved from demo/ to pictures/, so these includes have to change.

I'll add a small table of capture kinds. Each entry holds an AnalogPath, a folder name and a sheet title: kBroadcast goes to "capture-broadcast" and kVhs goes to "capture-vhs". WriteCaptures parses the capture's Y4M header from CaptureHeaderLine, builds ConversionTables for that depth and range, and takes the clean frame from AnalogPath::kNone. Then for each kind it renders the degraded frame, picks a crop with ChooseCrop on the converted picture, creates the folder and calls WriteBeforeAfter. Failures come back through the error string. I call it after the contact sheet is written, inside the same check, so a failure gets the same PrintError and kExitBadInput as a failed sheet write. I could write one combined sheet of both captures, but separate folders keep each before/after readable and let the existing writer handle labels and crops unchanged.

The variant list lives in one function, CaptureVariants, used both for writing and for DemoFileNames, so the names can't drift apart. It holds the clean picture, which gets a pointer to the clean frame and no settings. Next comes the unfiltered capture, with no settings and no frame. Then modes 1 up to kModes take the user's strength and noise, and each preset overrides mode, strength and noise. Mode 0 is left out because it duplicates "unfiltered". DemoFileNames calls CaptureVariants with a default ToolOptions and a null clean pointer, since only the names matter there. That means the file names must not depend on the settings, and they don't: the names come from the mode number or the preset name, and only the labels depend on the settings.

The crop is chosen on the degraded frame, so both paths can get different crops. That's fine because each folder stands alone. I still need to check that WriteBeforeAfter's last flag, false here, is the right choice for the demo. The quiet-off message should now name both capture folders. I'll take them from kCaptures[0] and [1] rather than typing them again.

The demo test needs a new expected count. The test pattern still gives eleven files. The test expects eight variants per capture with three files each, plus one sheet each. So the preset count plus the clean, unfiltered and mode variants has to come to eight, and I should check that against FilterPresets. The size checks have to allow for the crop and chroma images, which are not full frame. The per-capture sheets are narrower, so the width check should expect at least twice the demo width for those. The test also moves its PNG decoding into a shared helper that returns the pixels. That lets it compare decoded RGB instead of raw file bytes.

Most of all, the test should pin down that filtering visibly changes the captures: the VHS unfiltered picture against the vhs preset, and the broadcast unfiltered picture against mode4. It should keep the existing pattern check of unfiltered-640 against mode1-640. It should also confirm that every listed file decodes, so the names and the writer stay in step.